Opening a large JPEG only to show or print it small still decodes every pixel at full size, then scales it down. That is slow and memory-hungry for previews and reports. Callers should be able to ask for a picture at least a given size and get a cheaper decode.

Today readPicture, from a path or from bytes, always decodes at full size, and decodeJpeg never touches libjpeg's scale settings. A 20-megapixel photo headed for a thumbnail-sized preview pays the whole IDCT and allocation cost. libjpeg-turbo can scale by n/8 inside the DCT. So I will add readPicture overloads that take a minimum QSize and pass it through to decodeJpeg. There I pick the smallest num from 1 to 8 for which width*num and height*num both reach the wanted size times 8. I use qint64 so large dimensions do not overflow. I do not resample to the exact size myself: the caller scales the rest of the way, and this keeps the decoder honest and simple.

Edge cases: an invalid or non-positive size means full decode. Nothing goes below an eighth. Nothing is enlarged past full size, since num stops at 8. Non-JPEG formats ignore the size. The existing two-argument overload forwards with QSize(). Tests should pin the chosen sizes across YCbCr, grey and CMYK modes, with one side deciding the scale. They should also check that format, colour mode, dpi and opaque alpha still match, and that pixels stay close to a smoothly scaled full decode.